The main window's content is still a plain dark placeholder. It shows no status, no account banner and no connect button, and nothing links it to the app's subscription, VPN and extension state. The window should show the real main screen, fed by the app's stores. Until that wiring is in place, it should show the disconnected state.

The app-scenes header today exposes only the window and the menu-bar extra. The root view it owns is a bare widget with shown and hidden signals. That view is becoming a real screen that draws a state and forwards clicks, and it needs a presenter. The presenter's inputs live where the app's stores are made, not inside the scenes: the subscription store, VPN manager and system-extension installer. So the scenes should not build the presenter. Instead I give the scenes a static helper, rootPresenterDeps. It assembles the presenter's Deps from the app-level pieces, meaning the keychain's subscription token, the shared store, the app's own last-active-state setting and StackAPI. The caller supplies the catalog-fetch track, which may be empty, and the connect action.

A separate attachRootPresenter method binds the presenter to the view later. Before that call the view shows its default disconnected state. The header now includes the presenter's header, because the return type uses MacRootPresenter::Deps. It also exposes rootView() so tests and the screen gallery can reach the view. A test should check that the view draws the default state before attachment, and that clicks reach the presenter after it.